The CLI render test compares an unshifted tiles-only render with one at --x 3 --y 5, but the unshifted render relies on whatever origin render uses by default. The baseline should state its 0,0 origin explicitly, so the offset check holds even if that default changes.

Right now the test renders the shipped demo ROM at level 0 four ways: both layers, tiles-only with no position given, tiles-only at --x 3 --y 5, and boxes-only. The tiles.png render is the baseline that moved.png is measured against, so the test quietly assumes render starts at 0,0 when --x and --y are left out. If that default changes, probably to some per-level start position, the shifted comparison no longer measures a 3,5 offset, and the failure would point at tile drawing instead of at the assumption.

The fix is to pass --x 0 --y 0 on the tiles-only baseline. That makes the 3,5 offset against moved.png explicit. The both.png and boxes.png renders still use the defaults, and tiles.png is probably also compared with both.png, which assumes the default is 0,0. I still need to check those comparisons so they don't end up at different origins. The test should pin that the baseline and the shifted render differ by exactly the given offset.